The benchmark's screenshot of the explorer window on the big descriptor shows a tab with no device values on it. Reply handling is now the costly path: a device's answer is read on the worker thread that publishes it, and the rows are filled on the UI thread. The screenshot never exercises this and never shows a page as a user sees it after a query. In screenshot mode, the window should receive a realistic "Big Command" answer that covers every parameter, delivered from a worker thread. The captured middle tab should then show those values. The measured figures must stay unaffected.

Today `explore` builds an `ExplorerContext` that has preferences but no bus. The fields window therefore never subscribes to `VAvoreziResponse`, and nothing the benchmark does can put a device value into a row. The only reply generator, `huge_reply`, is hard-wired to the huge descriptor's shape: 20 `block` objects of 1000 parameters each. I can't reuse it for the window that `explore` opens on `big_descriptor`.

I'll turn the generator into `device_reply(object, tabs, per_tab, round)`, which takes the object prefix and the sizes. `huge_reply` stays as a thin wrapper, so its callers don't change. The value for each parameter still follows `k % 5` over `t * per_tab + i`. That only lines up with the descriptor if the big descriptor's objects are probably named `section0`, `section1` and so on, with 100 parameters each, typed by the same `parameter(k)` rule. I still need to check that, or the reply will name paths the index doesn't know, or give values of the wrong type.

I'll declare a `SignalBus` before the preferences and the context, so it outlives the window, and point `context.bus` at it. Nothing is published before the figures are taken, so the timings cover the same work as before. Only under `TAVRIN_SHOTS_DIR` do I publish one reply. I publish it from a `std::thread` rather than the UI thread, because the reader is meant to run off the UI thread and the screenshot should reflect that. I join the thread before `SetSelection(7)`. The following `settle()` then drains the posted `apply_reply`, so tab 7 shows the values. The job comes from `make_job(unit, …)` so that `reply_is_for` accepts it. The includes for `<thread>` and for the command and job headers need a look.

The screenshot itself is checked by eye. The reply semantics belong to the fields test, which pins that a reply for other rows leaves an edit and its marker alone, and that a reply naming the edited row replaces the edit and clears the marker.